The slice test that compares every kernel table against the default run no longer covers the plain path with the scalar row kernel. The portable table now has its own filter and tiled backprojection kernels, so looping over the available instruction sets misses the plain path entirely. I want both the plain path and every table the processor can run checked bit for bit against the default slice and its filtered rows.

Right now the test loops over AvailableIsas(), installs KernelsFor(isa), reconstructs the slice with CBP, and compares it with memcmp against the fast copy. It also checks the filtered rows with SameFilteredRows, and each failure message is tagged with IsaName(isa). The comment assumes the portable table is the plain path with the scalar row kernel. That no longer holds. The portable entry now carries FilterViewsPortable, BackprojectViewsPortable and the pair table. The plain path has moved to its own table, which PlainKernels() returns, and the ISA loop never visits it.

My fix is to build a list of KernelTable pointers. It starts with &PlainKernels() and then takes KernelsFor(isa) for each available ISA. The test iterates over that list and calls UseKernels(*kernels) each time. The failure messages have to switch from IsaName(isa) to kernels->name, because the plain entry has no ISA of its own: it shares Isa::kPortable with the portable table, so the ISA name would not tell the two apart. I'm not adding a separate block for the plain path, because the per-table checks are identical and one loop keeps them in one place. The reference-kernel run that follows stays as it is. The comment gets reworded so it no longer equates portable with plain. The test should pin down that the plain path, portable (pair table), avx2 and avx512 all give the same slice bits and the same filtered rows as the default run.